Session numbers written the way people commonly write numbers, such as "+2" or "2.0", are rejected today, although they mean the same whole number as "2". They should be accepted. Anything that is not really a whole number, such as "2.5", must still be refused.

ParseSession currently rejects empty text and otherwise hands the text to std::from_chars for an int. The part I can see doesn't show the checks that follow from_chars, but the existing comment says digits only and small enough for the record's field. So "02" probably already parses, while a leading plus or a trailing ".0" is refused, because from_chars does not accept '+' for integers and stops at the point. Rather than switch to a floating-point parse and round, which would let values like 2.5 slip through, I trim the text before the integer parse. I drop one leading '+', and if there is a '.', I require every character after it to be '0' and cut the text at the point.

The empty check now comes after the trimming, so "+", "." and "+.0" are still refused. "2." also passes, because its fraction is empty. A second '.' lands in the fraction and gets rejected, and "-2.0" goes through the same path as "-2" did before. Tests should pin down that "+2", "02", "2.0" and "2." all give 2, that "2.5", "+", ".0", "++2" and "2.0.0" give nullopt, and that the range limit still applies.